Reading or writing parameters on a virtual drive is needlessly slow. Every read step and every paced write command waits the fixed pause that real hardware needs. A drive that needs less should be read and written with a shorter pause, so these operations finish quickly on virtual drives.

Today ParameterReadSequence always waits kPause between steps. EndStep arms kTimerPause with Ms(kPause), and nothing can change that per drive. On the write side, each drive::DriveCommand carries its own pauseAfter, so writes are paced by whatever the command list says. For a virtual drive both waits are wasted time. I want a per-sequence pause that defaults to kPause, so real drives behave exactly as before. A SetPause setter and an m_pause member do this, and EndStep reads the member instead of the constant. I am leaving kPause as a constant rather than changing its value, because hardware still needs it.

ParameterOperations gets a SetPauses(read, write) that forwards the read pause and stores an optional write pause. StartWrite replaces pauseAfter only on commands whose pause is positive, so commands meant to run back to back stay at zero. Callers that pick the drive still need to call SetPauses, probably when a virtual drive is selected. They should also restore the defaults when switching back. Tests should check that the default pause stays kPause, that the override reaches the timer, and that zero-pause write commands stay zero.